When a process rewriting the user data files is killed or loses power mid-rewrite, the next start can find a half-finished multi-file update and temporary files left behind in the master, work and price folders. Startup should finish or undo any interrupted rewrite and clear those leftovers before the system reads the files.

Today drom_init sets up the error messages, loads the environment with kankyo_set, and then goes straight to set_msg and the rest of start-up. Nothing looks at the folders where files are rewritten. Per-file replacement already removes the stale temporaries of the one file it is about to replace. But a temporary for a file that is never rewritten again stays forever. So does an interrupted commit of several files, such as the two part-group files. The new sweep_stale_temporaries in commit_files.h handles a whole folder, so start-up is the natural place to call it. It has to run after kankyo_set, because the folder paths come from the ctop block.

I read the four folder fields, kMasterDir, kWorkDir, kPriceDir and kLocalPriceDir, each kDirSize bytes wide. Each one goes into a zero-filled buffer one byte larger, so the string is always terminated. Empty fields are skipped, and so is everything when get_ctop_addr returns null. Whether the sweep takes these stored paths as they are (the tests store ones like "C:\\MST") probably still needs a look. Tests should cover the folder-level behaviour: temporaries of dead processes are removed, those of live processes are kept, and an interrupted journal ends as the old pair or the new pair.